A deck cannot remember a track's tempo and cue point, so both have to be set again every time the track is loaded. Per-track scripts also give no word on the status line when they cannot run. Add a way to save tempo and cue per track, and show status messages for saving and for script failures.

The message table pairs each Msg id with its built-in English text. A static_assert requires kBuiltIn to have exactly kCount - 1 entries, so every new id needs its text here, in enum order. The Deck is gaining a "Save BPM & Cue" operation that stores tempo and cue through the track database, plus a script runner for per-track scripts. Each needs a status-line text. I add three: one saying the script runner is missing, one for a script that could not start (name and reason), and one confirming the save, whose %1 Deck fills with the deck's title.

I keep the phrasing short and in the style of the existing entries, and I append the entries after CutShortTitle to match the enum order. Store failures reuse the existing StatusFileNotSaved text, so no new message is needed for them. Where the two script messages get raised is probably in the runner code and still needs a look. A test should check that each id resolves to its text and that the argument counts match what the callers pass.